NTP samples are stamped with the moment byte 0 of a telegram was read. When a UART FIFO or a busy kernel worker holds several bytes back and delivers them together, that read time is late, and the offset handed to the NTP feed is off by that delay. Every byte's read time should be used to place byte 0's arrival as early as the line's pace honestly allows. A clock set back in the middle of a telegram must not disturb the result.

Right now a sample's arrival is the CLOCK_REALTIME reading taken when byte 0 was read. ntp_make_sample simply copies it into the sample, and the header describes it that way. No line delivers bytes faster than one character time apart, NTP_CHAR_TIME_NS, so byte `index` read at `read_at` shows that byte 0 was there no later than read_at − index × NTP_CHAR_TIME_NS. Using only byte 0's own reading throws that information away. I want a helper that takes the current estimate and one later reading and returns the smaller of the two bounds. The cycle code can then fold it over every byte of a telegram.

The function works in plain long long nanoseconds. Both values are system-clock readings, and the shift is at most about a telegram's worth of character times, so nothing overflows there. I return `so_far` unchanged in three cases: index ≤ 0, a reading earlier than `so_far` (the clock was set back, so it tells nothing), and a bound that is not earlier. When I convert back to a timespec I normalize a negative remainder, which guards against a negative tv_nsec. I also reword the comments to say that byte 0 "arrived" rather than "was read".

Tests should cover these cases: byte 0 itself, a read exactly at the line's pace, a read slower than the pace, bytes held back together, a bound that falls into the previous second, and a clock set back. Each case should check that tv_nsec stays in [0, 1e9). A cycle-level test should show that a burst of bytes moves the arrival back by six character times. The emulator also needs to pace its writes so that end-to-end tests behave like a real line.